The test programs run deeply nested Lua on the main thread's ordinary stack. In unoptimised builds with address checks, each interpreter frame is large, so the deepest allowed nesting can overflow the stack and crash a test. Tests should run with the same deep stack the script hosts use.

The test support file has helpers for temp dirs and measuring cost, but the tests rely on the default gtest main. That runs every test on the main thread, typically 8 MiB of stack. The lcstack header explains that LUAI_MAXCCALLS levels of roughly 40 KiB frames in sanitized debug builds exceed that. The fuzz targets and the script host already call lua_run_with_cstack, which gives a thread LUA_CSTACK_SIZE of stack. The tests should match them, so a test that reaches "C stack overflow" gets Lua's error and not a segfault.

I will define main in this file. It initialises gtest and runs RUN_ALL_TESTS inside lua_run_with_cstack, returning the result through the user pointer. The result starts at 1, so it reads as failure if the callback never writes it. I would not wrap individual tests, because that is easy to forget. The helper is now inline in the header, so test programs of any layer can use it without linking the interpreter. The test builds probably have to stop linking gtest_main and link pthread, which still needs a look. A test should pin down that a script nested to the limit gets the overflow error instead of crashing.